The report preview can only be looked at. Users who check a report on screen have no way to print it from there and must run the report again. The preview should be able to print to the printer chosen for the run, or save a PDF when no system printer was chosen.

Today `openDefaultPrintDevice` returns a `QPrinter` for the default printer when one exists. Otherwise it falls through to a save dialog and builds a `QPdfWriter`. The dialog call uses `p.saveFileName`, where `p` is probably a local platform handle set up earlier in the function. `TMyReport::DoIt` shows recorded pages in a plain `PageViewer`, which cannot print. I want to switch it to `showPreview` with a `PrintDeviceOpener`, so the preview prints to the printer chosen for the run. That needs the PDF branch as a separate entry point: a "PDF file" choice must go straight to the dialog and not pick up the default printer. So I'm moving that branch into `openPdfPrintDevice`, declaring it in the header, and having the default opener fall back to it.

The new function has no local `p`, so it calls `ui::platform().saveFileName` directly. An empty path still returns nullptr, and the preview has to treat that as a cancel. For the System choice, the lambda in `DoIt` builds a `QPrinter` from the chosen name. Tests need `TMyPreview` in place of `PageViewer` and should check that a PDF choice shows the save dialog.